Many user-facing Chinese messages, and the test expectations that check them, are written as several adjacent string literals. The breaks fall wherever the line-length limit hit, often mid-phrase or between a number and its unit, as in "第 2 " / "行的写法有误" or "HTTP " / "429）". Someone who copies a message from the terminal or the form cannot find it in the source or the tests with a plain search, and the split pieces are hard to read and review. Each message should appear as one unbroken literal, and the text users see should stay exactly the same.

The parameterised ServiceNotes table, NOTE_CASES, pairs a request path and a canned reply with the notes the run is expected to print. Each note is a note_kind plus its exact Chinese text. Several of those texts are written as two or three adjacent literals that the compiler joins. The breaks are arbitrary: one ends with a trailing "第 1 " before "行的写法有误", one splits "HTTP " from "429）", and one leaves a lone "它" on its own line. This is the shape a formatter produces when it wraps long literals at its column limit. Chinese text has no spaces, so it tends to break wherever the width runs out.

The cost is practical. When a user reports "第 2 个链接：服务在 4 次尝试后仍然繁忙（HTTP 429）…", searching the tree for that phrase fails, because in the source the phrase is split across literals. The same happens in the code that produces the messages and in the other tests: words_for, the line_mistake wording, the standard-input complaint in command_line_main, the Qt form warnings, and the program-level expectations. So I want each message to be one literal in every place it appears, not only in this table.

I could keep the splits and move them to clause boundaries after "；" or "，". That is more readable, but it still breaks searches that cross a boundary, and the next reformat would undo it. I could also raise the column limit. That only moves the problem to longer strings. One literal per message is the only form that stays searchable. The formatter probably has to be told to leave string literals unbroken, or these lines will be split again on the next run. That setting still needs a look in the project's format configuration. Where a call has to wrap, I let the literal sit on its own line as an argument, as in the EXPECT_EQ and QStringLiteral cases.

The main risk is changing the bytes while joining. Every join must be a pure concatenation. Trailing spaces matter: "第 1 " followed by "行" has to become "第 1 行", and "前 100 " followed by "个条目" has to become "前 100 个条目". Escapes stay as they are: "我的\\x1b转存" in the expected note remains an escaped backslash sequence, and the folder argument "我的\x1b转存" keeps its real control byte. The adjacent raw literals inside json_reply calls are JSON bodies, not messages. They are outside the aim, and I leave them split.

Other files have to follow the same rule so the project is consistent. The production wording in words_for and words_of, and the message in command_line_main, get joined too. So do the expectations in the program tests, the line-hint and link-file-warning tests, and the form test. The form test's warning spans three pieces, with "会再转存" split from "一次". Since the production text does not change, every expectation should still match character for character.

No new test is needed. The existing ServiceNotes cases and the form test already compare the full message text, and the Program tests compare whole messages or the opening and other parts of them, so they pin down that joining the literals changed nothing users see. If any of them fails after the edit, that points straight to a join that dropped or doubled a space, which is the one mistake this kind of change can make.